The headless simulate command can only run built-in missions chosen by number. A user cannot point it at their own mission file (an .apm file) and watch it run without drawing. I want simulate to accept a mission file and play it as the user mission. A file that cannot be read should fail with a clear message. Errors raised while the file is read should name the section of the file they came from, as the game's error box does. This makes user missions testable from the command line.

At present RunSimulate builds the tables and a report lambda that prints a bare "mission error: %s" line. It then hands a PlacementFactory to the Simulation, and each call makes a BattleMissionPlacement from tables->missions and the choice. The placement has no path for reading a user file. The argument parser has just learned to take a mission file, and it forces options.mission to kUserMission. So this function has to load that file, open it into the user-mission table entry, and have the placement read it when the battle is set up.

I load the file once, up front, with LoadMissionFile, and return 1 if it is not Readable. OpenMissionFile needs the unit selection lists, so I build them first. I pass it a throwaway UserMissionList, because simulate only needs the side effect on tables->missions[kUserMission] and the errors the open raises. The report lambda becomes a MissionErrorScope whose messages carry Section and Text, printed as "[section]text". After opening I call Restart so the battle's read starts clean. The placement has to get the reader as a callback, because ReadMissionFile places through the placement's own placer(). The placement does not exist when the callback is built, so I capture a shared pointer cell and fill it once make_unique returns. That is a little awkward. The other way would be to change the BattleMissionPlacement constructor order, and I would rather not touch its interface more than adding the optional callback. When no file is given, the callback stays empty and built-in missions behave as before.

The lambda captures file, tables and errors by reference. These locals outlive the simulation in this function, which I should confirm. Tests should pin several things. An unreadable path should exit with status 1 and the message. A file-driven run should place its units. A section-tagged error should print in the new format. Giving --mission together with --mission-file should be rejected.